The squirrelfish illustration's silvery side stripes look mechanical. Right now they are seven parallel bands of fixed width that run at a constant offset across the body. They do not follow the curve of the fish. Nothing narrows them toward the back and belly. They have the same strength from head to tail. A real squirrelfish has pale stripes along its scale rows that bend with the body and vary in width along their length. Some are broken partway, and they fade near the head and into the tail. The drawing should show this so the fish reads as natural and not ruled.

At present `paintSquirrelfish` fills the body and then calls `paintStripes` seven times. Each call gets a position of 88 + i*10 (plus 0.8 for the middle one), a width from a fixed table and one translucent silvery colour. Every stripe is therefore a uniform band at a set offset, clipped by the body. Because the offset ignores the body's shape, the stripes do not curve with the outline or close up over the back and belly. Their width and opacity never change along the fish.

I want the stripes laid out in the body's own coordinates through `s.at(t, across)`, so they follow the curve by construction. Each stripe becomes a short description: its cross-body position, a base width, a start and end along the body, and an optional break point. To pull stripes together toward the back and belly, I scale `across` by a small quadratic factor centred near t=0.6. I sample nine points per piece and add a small seeded vertical jitter to each. I build a matching per-point width that tapers at both ends of the piece and varies a little at random. A variable-width `ribbon` over `curveThrough` then gives a stripe that swells and thins. A linear gradient between the piece's endpoints handles the fade: dimmer at the head, strongest about a third of the way along, dimmer again toward the tail. A stripe with a gap is drawn as two pieces with a small space on either side of the break. I use a fixed `QRandomGenerator` seed so the picture looks the same every time it is rendered.

I am not extending `paintStripes`. Its interface is a start, spacing, count, width and colour, which fits regular banding, and bending it into per-point widths and broken segments would complicate every other caller. I clip to the body inside a `Saved` scope so the clip does not reach the scales, modelling and gill line painted afterwards. The clip also hides any ribbon end that pokes past the outline. The order of those later calls stays the same.

Edge cases: the taper uses 0.25 + min(j, 8−j)/2 capped at 1, so the endpoints never reach zero width. The gap offsets (−0.03 and +0.02) leave each half with positive length for the break values chosen. A check should be a rendered image compared against a reference. Determinism is worth pinning down: two renders at the same size should be pixel-identical. It is also worth confirming that nothing is drawn outside the body path.